The flash timing report compares measured time with the ideal time only as a ratio. That makes it hard to see how much fixed overhead each frame carries in the conformant and fast modes. The report should also show the excess time per frame in milliseconds, so per-frame delays can be judged directly.

The benchmark's main prints a table through row, which right-pads the label to 26 columns and prints the conformant and fast values at 18 columns each. The table already has measured-over-ideal and measured-over-wire-limit ratios. A ratio hides what the extra time actually is. When frames are small, a few milliseconds of turnaround per frame dominates, and the ratio does not show it as an absolute cost. I want a row that takes ms minus idealConformant (or idealFast) and divides by model.frames, printed with two decimals.

The label "beyond ideal per frame (ms)" runs past 26 characters, and it would push its columns out of line. So I widen the label field to 28 for every row, and all rows keep the same alignment. I have to check that model.frames is never zero for the image under test. The numbers are timing-dependent, so a test should not pin their values. At most it should check that the row appears and the columns line up.